Today a queued extraction job goes to whichever idle pool worker wakes first, even when another idle worker already holds an open archive handler. A worker without one then opens the archive again, which reads every header and is slow. Jobs should go to an idle worker that already has its handler whenever there is one.

Right now each worker in run_worker waits on wake_ until the pool is stopping or a job is queued and the pool is not held. submit() calls notify_one, so any sleeper may take the job. A worker whose archive.in_use is null then reopens the file on first use, paying for a full header read, while a worker that already has its handler sits idle. I'll count the idle workers that have handlers under mutex_. A worker without a handler may take a job only when that count is zero. Because a woken worker without a handler may just go back to sleep, notify_one could wake the wrong thread and the job would sit there. So submit has to notify_all.

There is one edge case. A worker with a handler takes a job and leaves jobs behind. If it was the last idle worker with a handler, the workers without handlers must be woken again, or they would keep waiting for a notify that never comes. The count rises before the wait and falls right after it, under the lock, so stopping is unaffected. The deferred tarball opening should now release the pool before the details job is queued, so items asked for early reach the worker that holds the handler. A test should check that with one idle worker holding a handler and others without, a single job goes to the holder. With several queued jobs and no holder idle, the jobs should still run.